The ODBC driver turns away SQL_ATTR_PARAM_BIND_OFFSET_PTR whenever the pointer is non-null, so an application that reuses one set of parameter bindings across many buffers has to rebind every parameter before each execution. Setting a bind offset for parameters should work as ODBC 3 defines it: the offset is read at each execution and added to every bound value and indicator address. Bound-column and parameter-operation offsets can stay unsupported.

Right now SQLSetStmtAttr handles SQL_ATTR_PARAM_BIND_OFFSET_PTR in the same case as SQL_ATTR_PARAM_OPERATION_PTR and SQL_ATTR_ROW_BIND_OFFSET_PTR. That case accepts only a null pointer and raises an error otherwise. SQLGetStmtAttr reports the attribute as a pointer but never stores one. I'll split the parameter offset out. Set stores the pointer on the statement through SetParamBindOffset, and get returns it through ParamBindOffset. The other two attributes stay on the null-only path, and the comment above SQLSetStmtAttr should say exactly which offsets remain unsupported.

I store the pointer, not its value, because ODBC has the application change *offset between executions without setting the attribute again. So CommandText dereferences it when it builds the literals. If the offset is non-zero, even the single-set path has to go through the moved copy of the binding rather than straight to ParamLiteral. The offset is applied first. The row-wise stride for param_bind_type_ or the column-wise element stride is then added on top, so one small lambda can move both Value and Indicator.

An arbitrary offset can leave an indicator misaligned. The readers should therefore load it with Load<SQLLEN> instead of dereferencing it directly. A null value or indicator pointer stays null.

The test should bind a row-wise array, set an offset equal to the distance to a second array of structures, and check that two more rows land, including one with a NULL string. It should then set the offset back to null. The old check for an offset error moves to SQL_ATTR_ROW_BIND_OFFSET_PTR.